The disk helpers in this header (making a folder tree, reading a drive's space, taking a size off a free-space budget, warning about low space) report outcomes as bare numbers such as 0, 1, -1, -2 and -3. Callers across the project compare against those numbers directly, and the comments have to spell out what each one means. That is easy to misread and easy to get wrong when a caller tests `< 0` where it means one case only. Each outcome should have a readable name that callers can use. Every value and behaviour must stay exactly as it is today.

Today the header describes its results only in prose. CreateFolderTree gives 0 when it creates the folder, 1 when the folder already exists, and -1 when it cannot make it. GetDriveSpace gives -1 when the space cannot be known. DeductSpaceBudget gives 0, -1 or -2, and WarnDiskSpace adds -3 for ABORT. In the implementation, CreateTree returns literal 0, 1 and -1 and tests `< 0`, and CreateFolderTree tests `>= 0`. One caller tests `CreateFolderTree(location) != 0`. Nothing marks which number means what, so every reader has to check the comment.

I want named constants in the header itself, because callers in several files need them. The failure case of CreateFolderTree should come from the shared results header (RESULT_FAILED), so that a failed folder reads the same as other failures. That only keeps behaviour the same if RESULT_FAILED is -1, and I still need to check that. The space codes and SPACE_UNKNOWN are 64-bit or int values of their own. Each keeps its present number, so any caller I miss that still compares with a literal goes on working. Making them enum types would be tidier, but it would change the signatures and break those comparisons, so I keep plain int and int64 constants.

There are edge cases to watch. DeductSpaceBudget must still treat any budget below 0 as unknown, not only SPACE_UNKNOWN, so its `*budget < 0` test stays. In CreateTree and CreateFolderTree, the tests that read `< 0` and `>= 0` become comparisons with FOLDER_NOT_MADE, which means the same thing because only three values exist. The caller that refuses anything but a freshly made folder keeps that meaning as `!= FOLDER_MADE`, so an existing folder is still refused. The header now needs an include for the results header. I should also look for other callers that still use literals, probably in the copy and listing code, and move them over.

Tests should pin down the numbers themselves: FOLDER_MADE 0, FOLDER_THERE 1, FOLDER_NOT_MADE -1, SPACE_UNKNOWN -1, and SPACE_ENOUGH, SPACE_LOW, SPACE_SHORT and SPACE_ABORT as 0, -1, -2 and -3. For folders, they should cover a new folder, an existing one, and a file in the way. For the budget, they should cover an unknown budget, a size that reaches or passes the budget (left unchanged), a result below the minimum, and one at or above it.